The history model decides the rows' on-screen colours itself, through background and foreground brushes. It depends on QBrush and QColor and mixes presentation into the data layer. The model should only say which kind of mark a row carries: for review, not a measurement, rejected, or none. The page's grid should still paint exactly the same colours as today.

Today HistoryModel::data answers Qt::BackgroundRole with an orange brush for Journal::kSuspect rows and a pale blue one for kNotMeasurement rows. It answers Qt::ForegroundRole with black text for those two and grey text for kRejected. That puts the shop's palette inside a model that otherwise only turns journal records into text and alignment. I want the model to expose a plain int through a custom role, Qt::UserRole, naming the mark. Any view or test can then read a row's state without comparing brushes. The colours move to the page that builds the grid. The status word already marks the row, so colour is only an aid there.

Putting a colour table or a switch on the mark in the view's delegate would also work. An identity proxy is less code and keeps the grid's rows one-for-one with the model's. I think selectedIds probably relies on that, but I still need to check. Every other role has to pass through untouched. A test should pin down the mark each status gives, including None for ordinary rows. On the proxy side, it should check that the page's brushes match the old colours for every mark.